The in-place set operations on a bitmap (union, intersection, difference and symmetric difference with another bitmap) always build a new version of every bucket the two share, even when that bucket could simply be updated where it lies. For a large dense bucket combined with a few scattered members, this costs a full copy per call, which is wasteful for the common pattern of folding small sets into a big one. Such buckets should be changed in place. The results must not change, and a failure must still leave the bitmap exactly as it was.

Today every in-place form calls combined_buckets with a CRoaring new-bitmap function, an Unmatched policy and a keep_b flag. For each key the two bitmaps share, it asks CRoaring for a fresh bitmap and collects it in `changed`. Then install swaps all the new buckets in at once, and that step cannot fail. This gives all-or-nothing behaviour: if an allocation fails midway, self has not been touched. It also means a dense bitset bucket gets rebuilt from scratch even when `other` only touches a few of its bits.

Roaring32 now offers combines_in_place and combine_in_place, taking an Algebra value. When combines_in_place holds, it allocates nothing, and combine_in_place cannot fail. It leaves the bucket exactly as CRoaring's new-bitmap op would build it, container kinds included. So shared buckets that pass that check do not need to be built aside at all. I only have to change them after install, so that the no-failure guarantee still holds: the code that can fail runs first, and the code that cannot runs last. The list of such pairs is gathered during the same merge walk, before anything is changed. Pointers into buckets_ stay valid across install because install only swaps contents or moves map nodes in. That deserves a second look in install itself, but it is what its comment promises.

The four operations now need three facts each: the CRoaring function, the Algebra name and whether right-only keys are kept. Passing those as three loose arguments is already messy, and adding a fourth is worse. I bundle them into a small Operation struct with four constants. The Unmatched policy follows from the operation and from whether the call is in place: intersection empties unmatched buckets, otherwise the in-place forms keep them and the new-object forms copy them. Deriving it removes a parameter that every caller had to get right. The new-object operators pass no list and behave as before. The in-place forms share one member template, change_by, declared in the header: walk, install, combine the listed pairs, then note_change. I could have tried to make combined_buckets mutate self directly, but then a later allocation failure would leave self half-changed. That is exactly what the install design exists to prevent.

The self-aliasing cases stay special. Union and intersection with self are still no-ops. Until now they returned early and skipped note_change, and that stays true because change_by is called only when `&other != this`. Difference and symmetric difference with self still clear the buckets, and note_change moves into that branch, since change_by calls it on the other path. The const_cast on the listed pointers is sound because they point into self's own buckets_. They are const only because the walk takes `const Buckets&`.

Edge cases to keep in mind follow from the Roaring32 contract: no key comes or goes, and the bucket keeps its container kinds. So a bucket changed where it lies never becomes empty in a way that needs erasing, and key bookkeeping is unaffected. Whether a bucket under copy-on-write sharing could pass combines_in_place is worth confirming in Roaring32. combined carries the copy-on-write flag of `mine`, and a shared bucket must not be mutated in place.

For tests, the failure-injection suite gets a case where the other bitmap has a member landing in a bitset bucket of the fixture, which is changed where it lies, plus members that force buckets to be built aside. That way an allocation failure during the walk must leave self untouched, including the bitset bucket. Results should match the new-object operators for all four operations, container kinds included.